The GL test file has grown redundant. Several cases repeat what neighbouring tests already check, and one check is split into two tests although both run the same setup. The uniform setter test needs its own fake entry points, which keeps extra stubs in the shared export table. The file should be leaner: cover each behaviour once, keep the logged and unlogged error exits together, and keep only the fakes that remaining tests use. Loader failure paths, error-check exit codes and log text, and compile/link logging must stay covered.

Right now the file has a `FakeGl` fixture that exports a table of fake GL functions through `fakeExports()`. `LoaderReadsTheVersion` loads through `fakeLookup` and checks that `glMajorVersion` and `glMinorVersion` come back as 4 and 5 and that `isGlVersionSupported(4, 0)` holds. `ErrorCheckLogsLineAndCodeAndExitsWithFailure` expects exit code 1 and the exact log line with line 00057 and code 0x00000500. A separate `ErrorCheckWithoutLogStillExits` calls `loadGlEntryPoints` again, closes the log, and expects the exit again. `UniformSetterLooksUpByNameEveryCall` needs `fakeGetUniformLocation` and `fakeUniform1f` in the table.

The cost is duplication. The two error-check tests differ in one thing: whether the log is open. I can put the no-log case at the end of the first test. The log text has already been asserted by then, so I call `logClose()` and run a second `EXPECT_EXIT`. A short comment says that without a log the error still ends the process. This avoids a second load and a second fixture pass, and it keeps the two exit cases side by side.

I drop `LoaderReadsTheVersion` instead of keeping it as the one happy-path loader test. The other loader tests, such as `LoaderFailsWithoutVersionQueriesOrGetIntegerv`, start from the default fake version and change it. I should check that some remaining test still fails if the loaded version numbers are wrong. If none does, a short version assertion belongs in a test that already loads successfully. I must not lose that coverage by accident.

The uniform setter test goes, and its two fakes leave the file-level definitions and the export map with it. If a function stays in the table with no test using it, it is dead code, so both must go. The `<cstring>` use for `std::strcmp` then probably has no other user in this file. The include needs a look. I also need to check whether `setUniform1f` is still used or tested anywhere in the project. If it is still called, its per-call name lookup should be tested somewhere else. If it is going away, nothing more is needed here. The mesh tests get the same treatment in parallel. Their overlapping capacity death cases are cut, and the subdivide case with 26 vertices stays among the remaining ones. The buffer test gains checks on sub-upload offsets and on releasing and re-uploading.

After this, the remaining tests must still pin the error-check contract exactly: exit code 1, the formatted line with zero-padded line number and hex code when logging, and still exit code 1 after `logClose()`. The compile/link failure test must keep its exact expected log with the shader and program info logs. The fixture's teardown must still reset state, because the merged test now ends with the log closed.